An installed certificate is treated as usable for sealing when its stored end date lies ahead. That holds even if a certificate in its chain has not yet begun or an issuer's time has ended. Seals signed then do not verify. Such a certificate should be passed over instead.

Today usable_certificate first requires a cert, a chain and a not_after. It then takes end_of_validity of the leaf and rejects the certificate if that end cannot be found or lies before now. After that it checks that the seed decodes into a private key. Nothing looks at the not_before of the leaf, or at the window of each issuer in the chain. An issued certificate can therefore be picked even though a verifier would reject a seal signed at this moment. I'll split the leaf and the chain into certificate bodies with certificate_bodies, read each one's certificate_validity, and return nullopt if now falls before not_before or after not_after for any of them. I keep the existing end check in place.

A body whose validity cannot be read is skipped rather than rejected. I'll keep that lenient, so one odd certificate doesn't block everything. A test should pin down three cases: an issuer already expired, a leaf that has not begun, and a chain valid at now being kept.